Files from common exporters write exponents as "e+", and the .x reader should read these as well as the unsigned form. A test in the model-saving suite still requires the writer to emit exponents with no plus sign, which ties the writer to an unusual format. The writer should be free to use ordinary exponent formatting, with large and tiny values still reading back correctly.

The test TextWriters.ExponentsAreWrittenWithoutAPlusSign in the model-saving suite asserts that xText writes "1e30;-2.5e-20;0;", that the text contains no '+', and that XFileReader parses it back to 1e30f. That test was there to keep the writer's output inside what the reader could take. Once the reader accepts both exponent spellings, the rule only blocks ordinary formatting. I could rewrite it to expect "e+", but a check on text format belongs with the reader tests, not with saving. So I drop it here and move the coverage to the reader suite. That suite gets a round-trip test that requires "e+" in writeX output and compares each value within a relative tolerance of 1e-5.

The values to cover there are 1e6, -3.4e38, 1e-30, FLT_MIN and 0. Near 0 and FLT_MIN a relative tolerance is tight, so those are the ones to watch. The exporter-style fixture covers both spellings in the same file. Once the test goes, this file no longer needs model_loading.h or x_reader.h, so I remove those includes. The other saving tests, including the non-finite refusal test, stay as they are.